When a client pipelines requests, each request behind a slow answer (for example, one computing a file's SHA-256 for want-repr-digest) sits idle until its turn. Only then does its own digest work start. The server should let that work begin early, off the event loop, so queued answers go out without extra delay.

Today the request handler interface gives the server two things to do with a request head: answer it with handleRequest() or hand over the connection. A pipelined request that waits behind a deferred answer gets nothing until its turn. So the digest of a second file is only started after the first answer is done. I want a hook for requests that are waiting. It must answer nothing, only start work, and it needs a default that does nothing so existing handlers stay untouched. The router then needs a per-route prepare callback, which get() passes to both its HEAD and GET routes. File routes start the digest there when it is wanted and not already cached.

The test should pin down the server's side of this. It should check that each waiting request before a request with a body is prepared exactly once, in order. Nothing after a request with a body should be prepared, and every request should still be answered in order. It only makes sense for the descriptor mode, which reads ahead.